The product's paths header works out by itself where the system keeps the app's data. It reads HOME, checks UTF-8 and builds the Library/Application Support path. That knowledge of system places belongs with the other per-OS code. The product header should keep only its own facts: the runtime version and which data root it uses, given by product name.

Today data_root_for takes an optional HOME and falls back to "." when HOME is unset or not valid UTF-8. It then appends Library / Application Support / PRODUCT_NAME. data_root reads getenv("HOME") on each call and passes the value on. The rule is generic and only the product name is particular, so it belongs in shell/os. That file already covers executable_path and user folders, and it is where a macOS implementation would differ. I move the rule there as app_data_root and app_data_root_for, both taking the product name. data_root becomes a one-line call with PRODUCT_NAME. The header drops data_root_for and its <optional> include.

Callers or tests that used tessel::data_root_for probably need a look. The tests move to the os test file. They should pin down each HOME case: set, trailing slash, empty (giving a relative Library path), unset, invalid UTF-8 and overlong encodings (both giving "."), and valid non-ASCII. Each case should be checked through both the environment and the explicit-argument form.